When a held identity is saved from a Dorvat and later restored, the record of the configuration image the logger was last seen to hold comes back empty or stale. That baseline is what logged writes are compared against, so after a restore the record of what a write changed can be wrong. The restore should bring back exactly the configuration that was held.

HeldIdentity copies a fixed set of Dorvat fields in its constructor and writes them back in restore(): the config images, period, configSealBroken, logger state and clock, serial number, firmware bytes, adjustment and the rest. Dorvat is gaining a configHeld QByteArray. readConfig fills it, writeConfig fills it after a successful verified write, and the new write journal describes what a write changes against it. HeldIdentity does not know about the field, so restore() would leave whatever configHeld the device had at that moment, which could belong to a different logger or be empty.

The fix is to add configHeld_ to HeldIdentity's members, which needs QByteArray included in the header, copy it in the constructor next to configSealBroken_, and assign it back in restore(). I'm not rebuilding it from config, because the held image is the raw layout bytes as the logger had them, checksum included, and that can't be rebuilt from the working config. An empty value should round-trip as empty. A test should save a Dorvat with a known configHeld, then change or clear it, restore, and check the bytes match exactly.